Box search has no test for trees whose split values can be NaN. When a point with a NaN coordinate sits where a split is chosen, the split value itself may be NaN. We need to know that no point inside the query box is then lost, and that a NaN coordinate is still never rejected.

The existing box-search tests already cover the NaN rule for single points: a NaN coordinate is never rejected. What they do not cover is a NaN that ends up in a node's split value. Every ordered comparison with NaN is false, so whether a subtree gets pruned depends on how each pruning test is written. A form like "skip the low child when the box's low end is above the split" keeps the child. A negated form like "skip unless the low end is at most the split" drops it and silently hides real points. I still need to check which form the box search uses on both sides of a split.

The test should force a NaN split. I'll use one dimension, leaf size 1 and the points NaN, 0, 1, 2, so the root's low side starts with the NaN point and its split is NaN. The box runs from -1 to 0.5. The result must be exactly indices 0 and 1: the NaN point, which is not rejected, and the point at 0, which a bad prune would hide. I'll sort the result first so the test checks the set and not the order.